When I open a ledger, nothing appears in the workspace until I open a window by hand, so I have to go find the journal every time. Opening a ledger should show its journal straight away, next to whatever chart windows I open afterwards.

I am about to make opening a ledger also open its journal as a subwindow in the MDI area. One existing test opens the expense-and-income chart and then checks that `mdiArea()->subWindowList().size()` equals 1. The point of that check is that the chart is not opened twice. Once the journal opens automatically, the area holds two subwindows, so the total no longer says anything about duplicate charts and the test would fail for the wrong reason.

I do not want to simply change the expected count to 2. That would tie the test to exactly which other windows a ledger opens, and it would break again the next time that set changes. Instead I will walk the subwindow list and count only those whose `windowTitle()` is "График расхода и дохода", then require exactly one. I am matching on the window title, so if the chart's title ever changes, this count must change with it. I also need to include `QMdiSubWindow` for the loop.